The sync measurement in the benchmark is misleading. Today the second installation starts on a fresh copy of the container, so its launch reads the whole container before it saves. That folds first-launch reading into a figure meant to capture the time from a save on one machine to the other machine's redraw. The second installation should behave like a person's other machine that has already read this container.

Each measurement in measure copies the folder fresh into run-<count> with copyFresh. The copy is new to every installation: the files are not the ones any installation read before. So when the sync step later launches a second installation over the container, that launch reads all of it. The save-to-redraw figure then probably carries that reading cost, or at least races with it. A real second machine would already have read the container, and a launch over an unchanged container reads none of it.

I warm the second installation once, right after the copy and before the cold/first-installation block. I open a Program on run/"second" over the same container, unlock, wait for firstTitle and then "Synced" (each with a 120 limit), and quit. Because the priming happens before any timing starts, none of its time is measured, and the first installation's state is untouched. I also need to check that the later sync step uses the same run/"second" folder. Otherwise the warmed state is lost. The header comment has to say the second installation launches over a container it read before.